Our MAPI test doubles carry a lot of repeated boilerplate. Every in-memory table, store and folder fake declares each interface method itself, and most of those bodies only return MAPI_E_NO_SUPPORT or S_OK. The same stub blocks are copied across several fake classes. This makes the fakes hard to read, because the few methods that really do something are buried among dozens of stubs. Adding or changing a fake also means copying the whole interface again. I'd like each fake to state only the behaviour it actually provides, and the unsupported behaviour should stay exactly as it is today.

Right now TMemTable derives straight from IMAPITable, so it has to override every pure virtual. The ones that matter are QueryInterface, GetLastError, SetColumns, SeekRow and QueryRows, where QueryRows also bumps the FQueries counter. Everything else is a one-line stub. Advise, Unadvise, GetStatus, SeekRowApprox, QueryPosition, FindRow, Restrict, the bookmark methods, the sort methods, ExpandRow, CollapseRow and the collapse-state methods all return MAPI_E_NO_SUPPORT. Abort and WaitForCompletion return S_OK. TDoubleTable has a byte-for-byte copy of that same block, and the store and folder fakes repeat the pattern for IMsgStore and IMAPIFolder.

I plan to move the stubs into shared base classes in a common defaults header. TMemTable and TDoubleTable will derive from TTableDefaults, the stores from TStoreDefaults<IMsgStore>, and the folders from TFolderDefaults<IMAPIFolder>. Each fake then keeps only the overrides that carry real logic.

I prefer this to a macro that pastes the stub block into each class. A base class keeps normal C++ overriding and lets `override` catch any signature mismatch. It also lets a fake override a default whenever a test needs real behaviour, as the stores already do for Advise and Unadvise. Templating the store and folder bases on the interface leaves room for other interfaces derived from those. The table base can be plain, since IMAPITable is the only target.

The main risk is behaviour drift. The defaults have to return exactly what the old stubs returned, including the odd cases: Abort and WaitForCompletion return S_OK for tables, and SaveChanges and StoreLogoff return S_OK for stores. If they silently became MAPI_E_NO_SUPPORT, callers that do not expect a failure there could start breaking. The methods each fake still declares must keep hiding the defaults, so the bases should declare everything virtual and never final. The private destructor on TMemTable stays, so the base destructor needs to be reachable from a derived class, probably protected. Every fake and every file that includes the new header needs updating together. Any remaining fake that still derives from a raw interface would need a look as well.

Tests should confirm the fakes still compile and behave the same. QueryRows should still increment FQueries, and SeekRow should still report the rows sought. A quick check that an unsupported call such as Restrict still returns MAPI_E_NO_SUPPORT, and that Abort still returns S_OK, would pin down the defaults.